Paths whose names contain U+FFFE or U+FFFF do not survive a save and reopen of a project. These are noncharacters, so XML cannot carry them as they are. A file name containing them should read back unchanged, and the project should save to identical bytes again, as other unusual names already do.

Today AppendProjectEscaped writes a numeric character reference only for code units below 0x20 and for lone surrogates. A path with U+FFFE or U+FFFF in it is therefore written to the project text raw, which XML does not allow. TXmlReader::ReadReference also refuses them: its check rejects value 0xFFFE and 0xFFFF as "a bad character reference". So the writer cannot emit them raw, and the reader refuses them as references, which leaves no way for them to round trip. I can extend the existing reference mechanism the same way it already covers control characters. The writer sends these two code units to PutCharRef. The reader stops rejecting them while still refusing zero and values above 0x10FFFF. I also update the header and reader comments to list them.

For the test I extend the existing path in OpenRestoresResultAndSavesIdenticalBytes. That path already has an astral emoji and "ü", and I add U+FFFE and U+FFFF next to them. The test then confirms that opening restores the name exactly and that saving again gives the same bytes.